The effect processor base class is a grab-bag. Preset storage, factory preset parsing, keep-ids and the parameter state are all public data members that tests and callers poke directly. I want the preset store pulled out into its own unit, and the processor's internals reached through accessors rather than open fields. The host-thread tests need to keep compiling and passing against that narrower surface.

Right now the host-thread tests reach straight into the effect. They read e.factoryPresets to compare a program's values, and they call e.apvts.addParameterListener and removeParameterListener to park a restore on the "low" parameter. The preset code is moving out of FxProcessor into a standalone PresetStore, built with only a plugin name, that owns factoryPresets and keepIds. FxProcessor probably keeps one as a private member. Once that happens, the field is no longer on the processor, so these tests stop compiling. The apvts member is also being hidden so the class exposes a coherent API rather than raw state.

In this file the fix is mechanical. I swap the field access for getFactoryPresets(), which keeps the index-by-program comparison unchanged, and for getValueTreeState() when attaching and detaching the listener. The accessors must return references. getValueTreeState() has to give the live AudioProcessorValueTreeState, not a copy, or the parked listener would never fire and the thread handshake would hang. getFactoryPresets() should return a const reference to the same vector the processor selects programs from. Only then does comparing currentValues() against presetValues of that entry still prove that a program chosen on a host thread is whole when setCurrentProgram returns. The tests' assertions stay the same. Only the access paths change.